When a game plays and the player loses its display (xkill, a window killed by another program, or the X server ending), it prints one line about the loss and ends as a confirmed close does: the play's files are written and it exits with status 0. That is not yet shown to hold when stderr is a pipe whose reader has gone, as under a launcher or "./run.sh 2>&1 | tee log" after a logout has ended tee. Then the line cannot be printed. The play must still save its files and exit 0, and must not die of SIGPIPE and lose the player's progress.

Today the end-from-outside tests start the player through StartPlaying. It writes a small game, fills a run with the X11 and dummy-audio environment, calls StartPlayer and waits for the window. The lost-display test checks the one line in output.txt and the play's files, and stderr is always a file in that test. Nothing tests what happens when the player writes that line into a pipe that nobody reads. With the default SIGPIPE disposition, that write kills the process. If the line is printed before the play's files are saved, the player would probably die with signal 13 and the files would never be written. I still need to check the player's lost-display path and how it handles SIGPIPE or EPIPE, and change it if it is affected. The test comes first so that it pins the behaviour down.

To reach this case the child has to start with its stderr already broken. The tool tests are moving to a helper that creates a pipe, closes its read end and hands out the write end. ChildStart has an outputDescriptor field for passing that descriptor to the child. So I give StartPlaying an optional ChildStart parameter, defaulting to empty, and copy it into run.start. The existing callers stay as they are, and the new test can pass the broken pipe's write end.

The same parameter lets me tidy the nohup test. Right now it sets SIGHUP to SIG_IGN in the test process itself with sigaction, starts the player so that the child inherits the setting, and then restores the old handler. That changes process-wide state around a call that forks and waits, and any other child started in that window is affected too. ChildStart already has ignoredSignals, so the test can ask for SIGHUP to be ignored in the child only. The rest of the test is unchanged: the assert on the window, the SIGHUP sent, and the two-second sleep. This is a cleaner way of doing what nohup does, not a change in behaviour.

The new test runs both kinds of loss, QLoss::ClientKilled through KillClient and QLoss::ServerEnded through EndServer, with a SCOPED_TRACE for each. The two paths may reach the message and the file saving differently. Like its neighbours, it skips when the X server cannot start.

The broken-pipe object has to stay alive until the player has started, so that the write end is still open when it is handed over. It is declared for the whole loop body. I assert that its write end is valid, so that a failing pipe setup is not mistaken for a player failure. Stderr now goes to the pipe and not to output.txt, so the assert on a nonzero window gets no output message. There is nothing in the folder to show.

The test waits up to 60 seconds for the player to end and asserts that it ended. It then checks two things separately: the terminating signal is 0 (the message names 13, SIGPIPE, so a failure says clearly what happened), and the exit status is 0. Finally it reuses ExpectThePlaysFiles with the "Piped" title, so that the saved files are checked the same way as after a normal lost display. The header comment of the file should also say that this outcome holds when the line cannot be printed, and it needs the include for the broken-pipe helper.